The test that adds a channel to a channel database repeats the same expected key sequence, {0, 2, 5000, 5001, 5003}, four times, once for each TV list view: all channels, by transponder, by satellite and by scrambling. The check should be written once over those four lists. A failure should still say which list was wrong. This fits the wider tidying of repeated test checks.

Right now AddChannelTakesTheLastPlaceOfItsSideInEveryList compares pksOf(db, kind, 0) with the same Pks value on four separate EXPECT_EQ lines, one per TV list kind. The expectation is identical for all four. The only thing that varies is the ListKind, so the duplication hides that these lists are meant to agree, and it makes the expected value easy to edit in one place and miss in another. Other test files are being trimmed the same way, with overlapping tests folded into fewer checks.

I'll loop over an initializer list of the four kinds and keep a single EXPECT_EQ inside the loop. Inside a loop a failure no longer points to a distinct source line, so I stream static_cast<int>(kind) into the assertion to keep the failing list identifiable. EXPECT rather than ASSERT keeps the loop running, so every mismatching list still gets reported. The Tuner1Tv and Tuner2Tv checks expect different sets, so they stay as separate lines. Coverage is unchanged: the same four lists are checked against the same sequence.